The sales records entries in the main window's menu need to open the sales records form for the kind of slip they name. The sales-returns entry should open a window titled 销售退货记录 that lists only return slips. The plain sales-records entry should open 销售记录 and list only ordinary sales. When one records window replaces another, the new one must not carry over the returns setting. Without this, users could see or change the wrong kind of slip.

The new sales records form builds its design from SlipDesigns::sales(appState().slipMode) when it is constructed. Its kind, and so which slips it lists, therefore depends on the slip mode at the moment the menu item fires. I expect each records menu action, S12 for sales and S14 for returns, to set that mode and then open the form. What I need to pin down is the ordering. A returns window closed by the next menu item must not leave the mode at returns, or the ordinary records form would be built as a return form. The design's caption is always 销售记录, yet a returns window should be titled 销售退货记录. I still need to check where the window title takes the kind into account.

Rather than test the mode switch in isolation, I want a test in the main-window suite that drives it end to end. It logs in as administrator and inserts two 出库单 rows on the same date, one with 类别 出库 and one with 退货. It then triggers S14 and then S12 through the actions found by object name. After each trigger it requires exactly one child form and requires that form to be a frmOutDetail.

For each window the test checks three things: the window title, slipDesign().kind, and the first number in slipList(). Returns should show T0000001 and sales should show C0000001, which shows each list starts with a slip of its own kind. Opening S12 straight after S14 covers both the replacement of the earlier form and the reset to ordinary sales in one pass. The test needs the frmOutDetail and recordgrid headers.